When the YUV video view gets a new OpenGL context, the picture is lost. This happens when the view is grabbed while hidden and then shown, or when it is moved into another window. Qt runs initializeGL again in the new context, but the shader programs and textures from the old context are still in use there. The view should set itself up again in each new context so the current frame keeps being drawn.

Today m_program and m_markProgram are plain QOpenGLShaderProgram members. They are linked once, in the first context. When Qt gives the view a new context that shares with its window's, initializeGL runs again, but a program cannot move to another context. The textures also belong to the old context. The view may then draw nothing, or draw from dead objects. I will hold both programs in std::unique_ptr and create them fresh in each initializeGL. A releaseGL step will delete the textures and programs of the current context before it goes away. Resetting the objects in place would not work here, because a program object stays tied to the context it was made in. The mark drawing path, drawAllItems, must also return early when m_markProgram is null, since it can run before initializeGL has made the program.

The test should cover the two ways this happens. First, turn the view and give it a 64×36 red frame, then grab it while it is hidden and check it is red at (320,180). Then show it, wait until it is exposed, and grab again expecting red. Second, reparent the view into a fresh QWidget of kViewW×kViewH, show both, wait for exposure, and check red a third time. I will reset the view explicitly before the parent window goes out of scope, so teardown happens while its context still exists.